The program has no way to burn report files to disc from inside the application. The report window should be able to hand its chosen files to a burn window that lists the drives and runs the burn. That window should be translated like the other windows. The program should refuse to close while a burn is running, so a disc is not left half-written.

Today ProgramWindows owns the main form, the comm dialog, the progress form and the upload report dialog. CreateProgramWindows wires them together, and Localised() lists what the language files reach. There is no burn window at all. TBurnFrm now exists, so I give ProgramWindows a burnFrm member and create it in CreateProgramWindows. I create it last because its constructor loads the drive transport and lists the drives, and I want everything else already in place by then. Then I wire two callbacks with a captured raw pointer, which is fine since the owner outlives both windows. The report window's OnBurnFiles calls ExecuteWithFiles. The main window's OnCloseQuery returns CanCloseProgram, which refuses with a message while a burn runs. I add burnFrm to Localised() before the OnLocalise lambda copies that list, so the burn window gets translated at the main window's first show.

Destruction order matters. burnFrm has to be reset first in the destructor. Its burner waits for a running write thread, and I want that wait to finish while the main window, which parents it, is still alive. The source file also needs the burn_form include. For tests, the text-fit test should show the burn window with a sample report file. It should check that the window keeps at least its designed size and that every label fits, and it should hide the window again afterwards.